In the nozzle selection chart, when a nozzle size falls outside the chart's range, the pressure column shows the raw pressure value like any other row. It should instead read a translatable "below range" or "above range". The exact pressure should stay readable on hover.

In updateChart each row's pressure cell gets its text straight from shown.pressure, whatever shown.fit says. A tooltip of "%1 bar" is set only when the fit is not ChartFit::Inside. So the out-of-range state has no visible wording, and nothing in the cell can be translated. I'll choose the cell text from shown.fit: tr("below range") for ChartFit::Below, tr("above range") for ChartFit::Above, and the pressure string otherwise. The tooltip stays as it is and carries the number, which already matches the existing comment about hovering.

This is part of a wider push to route user-facing text through tr. Other screens are getting the same treatment. The job label in CatchTestScreen now goes through tr. The wind-direction list in InfoScreen now shows translated names while the record keeps the untranslated value. That means .ts files will need the new strings. A test should check that the Below and Above rows show those texts and keep the bar tooltip, and that Inside rows still show the plain pressure.